The link-aware text browser inside THTMLViewer only works when its parent is a THTMLViewer, because it calls the viewer's private click handler through a friend declaration. It should report link clicks in a way that any owner can listen to. This removes the two-way coupling between the classes.

Right now LinkBrowser takes a THTMLViewer* in its constructor, keeps it in FViewer, and in mouseReleaseEvent calls FViewer->linkClicked(href). It can only do that because THTMLViewer declares LinkBrowser a friend so it can reach the private linkClicked. That means the header for LinkBrowser depends on THTMLViewer, and its source file includes the viewer header. I will give LinkBrowser the Q_OBJECT macro, make the constructor take a plain QWidget* parent, and add a linkClicked(const QString&) signal. The signal carries the href in the form the document writes it. The release handler emits this signal under the same condition as before: left button, a non-empty href, and the same href as on press. It still emits only after the base mouseReleaseEvent has run. I could have used a std::function callback, but a signal is the normal pattern for a QTextBrowser subclass.

THTMLViewer then connects FBrowser's signal to its own private linkClicked in its constructor. A private slot is a valid target for a pointer-to-member connect made inside the class, so the friend declaration can go. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a check. A test should confirm three things. A press and release on the same link fires OnHotSpotClick exactly once. A release on a different link fires nothing. A right click fires nothing.